In the file transfer dialog, the "Files remaining to be sent: 3" line spans the whole form as a single label. Every other figure sits in the value column next to its own caption. The file count should read like the others: the words go in the row's label, and the count sits in the value column, aligned with the byte, time and speed figures. This keeps the form easy to scan.

At present the files control is one plain-text QLabel with an accessible name, added through form->addRow(files) with no caption. Refresh() puts all of m_logic.ControlText(kControlFiles) into it, words and count together. The other figures go through the dialog's addRow helper, which puts a caption label beside a value field and probably applies the right alignment the tests expect. I'll use that same helper for the files row. I'll add a plain-text caption label, kept as m_filesLabel and exposed through FilesLabel() for tests, and leave the field itself in m_fields. The accessible name gets set on the field after addRow, and I'll check that addRow doesn't already set one.

The logic produces a single string, so I split it in Refresh(). Everything up to and including the last colon goes to the caption, and the trimmed rest goes to the field. Trimming the rest handles "Files Received: --" with its double space. If a string has no colon, lastIndexOf gives -1, so the caption becomes empty and the whole text goes to the field. The test should check that the caption reads "Files remaining to be sent:", the field reads "2", and the field is right-aligned.